When the flash image is replaced, channels can still hold a serial number that was prepared for the previous image. This happens after reading the chip's Main Flash back, loading an object file, or reading a project file. A later programming run could then stamp a stale number onto the new image. Any prepared serial numbers should be discarded whenever the image is replaced by any of these routes.

Today StoreReadBlock copies ReadBackImage into the editable FlashImage once the last block arrives. It then logs success, ends the channel operation and sets ImageLoaded. Nothing there touches the serial-number state that channels prepare against the image. The comment only says that running channels keep the image of their start. The object-file loader and the project reader replace the image as well, so all three paths leave per-channel stamps computed for the old content. Rather than have each path reset the stamp fields itself, I put one helper, ClearSerialStamps, in SettingsCollector next to where the stamps are probably built. I call it right after each image replacement, so the rule lives in one place. In this file that means including the header and calling the helper after the memcpy, before logging and ending the operation.

Edge cases: a read-back that still has blocks left returns early and must not clear anything. Running channels keep their start image, so I need to check that clearing stamps does not disturb a channel that is already programming. A test should finish a read-back, load an object file, or read a project, and then assert that no channel still holds a prepared serial number.